The campaign command group's tests only check its name and help text before any commands are built. Nothing checks what happens when the group is actually loaded from the manifest. I want coverage for that. With the packaged manifest, loading should produce list, get, create, update and delete, in that order. If the manifest lacks an operation the group needs, or points to a params resolver that is not registered, loading should fail with a clear, specific error instead of quietly producing a broken command set. The ad set group should get the same check for its packaged manifest.

The campaign group's tests only look at g->name, short_help(), help, and that commands stays empty before load(). Nothing calls load(), so nothing confirms that the manifest-driven wiring yields the expected commands. Nothing covers what a bad manifest does either. Since the commands are built from generated operations in the manifest, a renamed operation_id or a mistyped params_resolver could break the CLI unnoticed.

I'll add a fixture, CampaignWiring. Its use_manifest helper takes the packaged manifest from orvex::quillon::load_manifest(), keeps only the operations that pass a predicate (the predicate may also edit them), and installs the result with set_manifest_source as a lambda returning the dumped text. TearDown resets the source to empty, so each test starts from the packaged manifest again. Writing separate broken fixture files would be the other way, but deriving from the real manifest keeps each test tied to what actually ships, and each test states exactly what it breaks.

There are three tests. The first loads with the packaged manifest and checks the command names in order. The second drops "Campaign:GET:#get" and expects a quillon::LookupError with the text "Generated operation not found: Campaign:GET:#get". It also checks that only "list" was already added, which pins down that loading stops at the first failing step and keeps the earlier steps. That partial state is worth recording, so any later change to it has to be deliberate. The third renames the update operation's params_resolver to "campaign_patch" and expects brenlow::ResolverLookupError with the message naming the operation and the resolver. That needs the brenlow and quillon headers in this file.

The ad set tests get the matching ordered-commands test for ferrand::group(). Adding the failure cases there would probably repeat the campaign coverage, so the positive check is enough to catch drift in that module's wiring.